Re-aligning rows by hand, with AlignLines or Isolate, silently throws away everything that could still be redone. If I undo a few edits, re-pair two lines, and then try Redo, there is nothing left. Re-alignment should keep the redo history. Each undone edit, when redone, should land on the line it was originally made on, wherever that line now sits. An inserted line should reappear just in front of the line it was inserted before. Only edits that truly have no place in the new layout should become un-redoable.

Edit records identify their place by a display row. After a re-alignment, RenumberEdits walks the rows from fromRow on and rewrites the Row of every record in effect to match where it now stands. Records beyond current_ are not in effect, so nothing updates them. The function therefore ends with edits_.resize(current_ + 1), on the grounds that those records name rows of a layout that is gone. That is correct, but heavy-handed. The redo records do not become meaningless. Their row numbers just need translating.

I want to translate them instead of dropping them. I see two candidate approaches. One is to change the record format so records address lines rather than rows. That would touch every edit operation and the undo path. The other is to snapshot the layout before and after the re-alignment and map each redo record across. The second stays local to re-alignment, so I'll take it. I'll describe a row by what it holds on each side in a small TRowId: 0 for nothing, a line index plus one, or a negated placeholder number plus one. RowId builds one from a display node, and RemapRedo(start, before, after) does the translation. RenumberEdits keeps its job for records in effect. The comment that moves to the header should say only that.

Inside RemapRedo I treat three zones. Rows above start keep their order, so those records stay put. Rows past the old region shift by the difference between the after and before sizes. Inside the region, a record is matched by the line it held on its own side. If its side was empty, meaning redo will create a placeholder, I match by the other side's line, restricted to a row whose own side is still empty. The subtle part is ordering. Each redo record is expressed in the layout produced by the records redone before it. An insert in front of the region must push start down. An insert inside the region must add a synthetic row to both before and after, at the matching spots. A placeholder a record will fill must get a fresh token so later records can find it. I'll mint those tokens from a counter starting at 1 << 40, which keeps them clear of real line indices. The first record that finds no match truncates edits_ at itself, because everything after it depends on it.

One edge case needs care: an insert exactly at start when the old region is empty. It belongs in front, not inside. AlignLines must capture the before vector while it gathers the moving rows, and build the after vector once the new rows exist. Isolate probably needs the same pair of snapshots, and I still need to check it.

The tests should pin down several things. With three undone edits, one inside the re-aligned region, one below it, and one insert between two re-aligned lines, all three must still redo in order. The first must be "Redo Delete Line". The insert must land directly above left line 3. Undoing everything must leave the model unmodified, with every line covered. For Isolate, a redo of a right-side edit must land on that line's own row after the split, and a redone insert must follow.

Two more tests cover nearby behaviour of AlignLines. An Isolate split just below the aligned pair is re-paired, while one far beyond a solid stretch of matching rows stays split. And when the right line is in the upper row, its in-effect edit moves with it and undoes at its new row.